The program cannot find its installer on the update download server, so it has no way to fetch a new version. It needs a fixed address for that installer, and testers need a way to point it at a different server through the environment.

The address header already gives each service its own resolver, each with an environment override: the public and in-house sets, the in-house outside address and the what-is-my-address service. Nothing there covers the update download server. I add a declaration for the installer's address next to ipServisiAdresi. Like that one, it stands apart from the address sets: it is a plain-HTTP address of its own, whatever set is in use. I considered building it from the web address of the active set, but the set's HTTPS host is not where the installer lives.

The implementation reads VARKO_GUNCELLEME and trims it. When it is empty it falls back to the default host. It makes sure there is a trailing slash, then appends the installer's path, and the header comment states that the base ends in "/". Downloading to the local app-data folder and starting the installer belong elsewhere. A test should pin down the default address, an override given without a trailing slash, and an override made only of spaces, which counts as empty.